The reminder program has two gaps. The main menu cannot set it to start at login, so users have to write the login entry by hand. A due reminder is shown only in the program's own alert window, so someone working elsewhere, or with the program hidden in the tray, can miss it. The menu needs a checkable "登录时自动启动" item that adds or removes the login entry. Its check mark must match whether the entry really exists. A due reminder should also raise a desktop notification, and picking that notification should bring the alert to the front, even from the tray.

The main menu now offers only "隐藏/显示" and "退出". I'll add a checkable "登录时自动启动" item between them, backed by an Autostart member of MainWindow. The check mark shouldn't be a stored flag. The entry file can be created or deleted outside the program, so I'll ask m_autostart.isEnabled() each time the menu sends aboutToShow. When the item is triggered, I'll call setEnabled inside guarded(m_dialogs, ...) so that a failure becomes a dialog rather than a crash. Afterwards I'll read isEnabled() back, so a failed write leaves the mark showing the truth, not the click.

Today showNextAlert creates the AlertWindow on first use and shows the next pending reminder only when the alert is closed and the queue is not empty. I'll create the notifier at the same point, through m_services.makeNotifier(), so tests can fake it the same way they fake the alert sound. I'll keep it in a unique_ptr next to m_alert. Its activated signal should do what a second program start does: requestRestore and then bringForward on the AppWindow, which also covers the case where the window is minimized to the tray. I'll reverse the existing condition into an early return, take the reminder once, and pass that same reminder to both showReminder and notify. Because notify is called only after that check, reminders that queue up behind an open alert are notified only when they are finally shown, not when they fall due.

The tests point XDG_CONFIG_HOME at a temporary directory and check the menu order. Toggling the item should create and then remove autostart/orvane-reminder.desktop, and the mark should follow each time. A file written by hand should turn the mark on once aboutToShow fires. For notifications, one due reminder should produce exactly one notify call with the right subject. Activating the fake notifier while the program is in the tray should un-minimize it and leave the alert as the active modal window.